Proofs that two boxes stay apart expire too soon, and this is worst for bodies that spin. The motion each body reports is summed with absolute differences per axis and per rotation column, which overstates both movement and turning. On top of that, each proof gives only half of its separation margin to turning and prices turning against a doubled centre distance. As a result, rotating bodies close to other boxes keep dropping back to full box-versus-box tests. I want these proofs to hold for as much motion as the geometry really allows, without ever holding past the point where the boxes could touch.

Right now `NoteMotion` adds the L1 length of the origin's displacement to `Move`. It adds the L1 change of each of the three rotation columns to `Turn`. `ProveApart` then splits the margin from `BoxApartMargin` evenly. Half goes to moving, at 2 per unit of the bodies' moves. The other half goes to turning, divided by a `turnPrice` of 7 times the distance, plus 1.7 times the L1 extents, plus 2 times the colliders' offsets. The 7 is the 1.5-times-margin on the 2.32 factor, doubled to cover the pessimistic assumption that the centres may come no closer than half way. Each of these choices is conservative, and they stack. Most proofs end on the turn budget, so the turn side is where the slack costs most.

I am tightening three things together. First, I will measure `Turn` as the Frobenius norm of the change of the rotation matrix. No column, and no vector the rotation turns, changes by more than that. It is a single square root and is never larger than the sum of three column L1s. `Move` becomes the Euclidean length of the displacement. Second, the separation bound must cover how far the distance can grow while the proof holds. The move budget is a quarter of the margin, and the 2-per-unit price on the bodies' moves keeps the centres moving by less than half the margin. So the distance grows by at most the margin. That lets me price turning at 3.5 times (distance + margin) instead of 7 times distance, and that is far tighter whenever the margin is small next to the distance. Third, I give three quarters of the margin to turning. Meanwhile I move the extents factor in the comment to 1.12 with the turn limit at 0.11; the 1.7 coefficient still sits above 1.5 times 1.12.

The rounding of units stays the same: floor, the division's rounding taken off, and a clamp at 65535. The early return when margin or price is not positive, or either budget rounds to zero, also stays. `kMoveUnits` and `kTurnUnits` are unchanged. The header comment on `TQ3PlaceMotion` has to describe the norm rather than per-store absolute sums. Whatever compares the accumulated motion against `ApartMove` and `ApartTurn` still needs a look, to confirm that it treats the values as the same bounds.

A test should pin down soundness first. Two boxes proven apart are rotated about an axis, or translated, right up to their budgets, and BoxToBox must still report them separated. Then it should check the gain: a spinning pair should keep its proof over more steps than before, for the same margin.